The camera-follow test tables list each case as bare numbers, such as {1000, 800, 760}. A reader has to look back at the struct to tell the player position from the starting scroll and the expected result, and a swapped column would go unnoticed. The same is true of the other table-driven tests in the suite. Each case should name its fields, so that the tables read on their own and stay clear of the project's style checks. The values, comments and results must not change, and the lines should stay within the usual width.

In FollowKeepsThePlayerBetweenTheMargins, each Case holds px, scrollX and expect, and the table fills them by position. FollowVerticalMarginsAndClamps does the same with py, scrollY and expect. The trailing comments explain the geometry, for example "left of 240: the player ends at 240", but nothing on the line says which number is the player and which is the scroll. Every field is a double, so a swapped pair still compiles. The tables in the stage-scan, map-object and background-draw tests are built the same way.

I plan to write every case with designated initializers, such as .px, .scrollX and .expect. This keeps the aggregate structs as they are and needs no constructors or helper functions. Designators must follow declaration order, and every struct here is declared in the order its table uses, so nothing gets reordered. This relies on C++20 designated initializers, which the build probably allows already, though the language setting still needs a check. I considered adding named local constants for each column, but that would spread one case over several lines and make the tables harder to scan.

The named form makes lines longer. Where a trailing comment would push a row past the line limit, I move the comment onto its own line above the case. That happens for the px = 230 case and the py = 301 case. The comment text stays the same apart from capitalising the first word, so the explanations of the margin arithmetic survive. Other files get the same treatment while I am in them: the StageScan, RefusalRules and tiled-background tables. The RefusalRules loop has a braceless if, which I brace. The includes in that file are out of order, so I sort them. The style checker probably reports all of these together.

This is a readability change only. Each numeric value must stay exactly where it was, so the existing assertions still pass without any change to their expectations. The check I rely on is that the edited suites build and pass as before. If a value lands on the wrong designator, the compiler catches an out-of-order name, but a value put under the wrong name could only show up as a failing case. I will compare each row against the old one by eye.